When the program is installed, its run-time libraries and plug-ins live in a private library directory such as lib/sorrel beside bin. Bare library names are looked up only beside the program in bin, so an installed program cannot find its own libraries. Bare names should resolve from the installed library directory, and build trees should keep working as they do now.

Today a bare name passed to Library::Open is resolved against ProgramDirectory() alone. PluginDirectories() also puts the program's directory first. That is right in a build tree, where everything sits together. In an installed tree the program sits in bin and its libraries in a private directory, so nothing is found. I want one place that decides where the program's own libraries live. Its rule is programDirectory joined with a configured relative path, lexically normalised with trailing slashes trimmed. That path is used only if stat says it is a directory; otherwise the result falls back to programDirectory. An empty or absolute relative path is not used. I keep the rule as a pure function of its inputs so a test can check it against temporary directories: an installed layout, a build layout without the directory, a plain file where the directory would be, a trailing slash, an empty value and an absolute value.

The cached value depends on a compile-time setting and is the program directory when that setting is absent. From it I get a "runs installed" test. The default profile and log files should then go beside the program only in a build tree. An installed bin directory is a system directory even when root can write to it. The header comments need updating, and a test should confirm that the test binary, running from the build tree, sees its library directory as its own directory.